During a run, attachments are refused only when a file changed after a single moment: the time the check before the run began. Timestamps can miss a file that was replaced or had its modes changed. Timestamps also cannot refuse a file that the check never looked at at all. The run should send only files exactly as the check found them. It should refuse any other file, with a clear reason.

Today CheckRunAttachments stores check.startedAt() in RunAttachmentCheck. AttachmentsOfDocument passes that timespec down to the AttachmentMessageWriter. The writer then refuses a file whose ChangedAfter(checkedAt) is true. That only compares clocks. A file put in place by rename with an old mtime, or one with changed modes, can slip through. A path that was never checked, such as an attachment line added during the run, is taken as it is.

I want the check to hand over the files themselves. After the last entry, AttachmentCheck yields a map from path to file identity. The result holds it as a shared_ptr<const CheckedFiles>, because the run's writers share it read-only. In this header the timespec member becomes that pointer, and AttachmentsOfDocument takes it in place of the optional time. The ctime include goes and memory comes in. Passing nullptr keeps compose and Preview taking files as they are.

Tests should pin down several cases: an unchecked path is refused, a file replaced after the check is refused, and a file changing while it is read is refused. They should also check that nothing is refused when no checked files are given.